Accented letters in banner text come out as blank cells today. "Été" shows almost nothing, because the banner fonts only draw a–z and 0–9. French users expect "Été ça" to be lettered as "Ete ca". They should also be told which characters the chosen font cannot draw, instead of getting silent gaps.

Right now the CLI banner command and the GUI banner tab each pass the raw UTF-8 text straight to glw_Application_GenerateurTexte. Every accented letter gets no drawing and turns into an empty cell, and nothing reports it. I want one shared client helper, letterBanner, that both hosts call. It strips accents before the engine sees the text, and it lists the characters that still have no drawing, so the CLI can name them on stderr and the GUI in its status text. The accent stripping is a small pure function over UTF-32, withoutAccents, so I can test it without the engine.

The mapping can't be one code point to one letter. œ must become "oe", Æ "AE", ß "ss", and Þ "TH", and I map ſ (U+017F) to s. Case is kept, because lowercasing happens afterwards. Everything outside the table has to pass through unchanged: digits, punctuation, €, block elements, CJK, and the neighbours U+00BF and U+0180 just past the table's ends. The tests should pin exactly those things: French letters, capitals, other Latin letters, table edges, and untouched characters.